When an unattended run (the "-a" option) cannot even start, for example because its project file is missing, fails to load, or its query is invalid, the warning appears as a message box and nothing goes to the run's log. The log's first line then still reports the previous run, so anyone watching it believes the run went fine. A run that cannot start should count as a failed run. With a log file, the reason and an error line should go into the log and the program should end. Without one, the box should stay and the window should remain open. Saving HTML pages should replace the old pages all together or not at all.

Today OnFirstIdle loads the project and, for an auto run, calls StartAuto, falling back to EndUnattendedFailure when either step fails. Warnings reach the log only through IsLoggingWarnings. That requires AutoFile to be held, and StartAuto holds it only once ValidateQuery passes. So every warning raised while loading or checking the query becomes a box. The result line comes from the member WriteLog(bool), which reads the held options, so a failure before they are held cannot write its Error line either.

I do not want to hold AutoFile earlier. StartAuto deliberately holds it only after the query is sound and before the thread starts, and other code reads it as meaning a run is under way. Instead I keep the starting run's log name in its own optional, FStartingRunLog. It is set only while StartUnattended runs and is reset afterwards. WarningLogFileName prefers the held run's log and otherwise returns this name. IsLoggingWarnings and a new LogWarning both rest on it. LogWarning reports whether the text reached the log, so ShowWarning still shows a box when the log cannot be written. WriteLog becomes static and takes the file name, so EndAutoRun(options, result) can write the Error line from the options it is passed even when AutoFile has been reset. The appending helper leaves TFormMain, and its tests go with it.

There are two edge cases. First, a missing project file has to be refused explicitly, so it is not treated as an empty project to run. Second, the Error line must be the log's top line, with its reason below it. SaveHtml's contract also tightens: pages are written to a staging area, and after a failure paths holds nothing. The tests should pin down both outcomes. With a log, the top line is "Error" plus a timestamp between the times before and after the run, the reason is in the log, and the window closes. Without a log, a box appears and the window stays open.